UTF-8 validation currently opens and runs an iconv converter for every line it checks, even though almost every line is plain ASCII. That makes validation needlessly slow on ordinary input. Pure-ASCII input should be accepted cheaply, with the result unchanged.

Right now IsValidUtf8 calls iconv_open("UTF-32LE", "UTF-8") for every input and lets the C library's converter decide validity. If the open fails, it returns false. That is a lot of setup and teardown per call, and nearly every line we see is ASCII. Any byte sequence where every byte is below 128 is valid UTF-8 by definition, so the converter adds nothing for such input. I can check that with std::all_of over the bytes and return true early, which needs <algorithm>. The cast to unsigned char matters because plain char may be signed, and high bytes would otherwise compare as negative and slip through.

I considered caching the iconv_t or writing a full hand-rolled UTF-8 validator. The comment says the converter is meant to be the judge, though, so I keep iconv for everything non-ASCII. One behaviour change to note is that empty or ASCII input now returns true even if iconv_open would have failed. Tests should cover an empty string, pure ASCII, a string with byte 0x7F, and non-ASCII valid and invalid sequences, which must still reach the converter.